When a user pastes text into a question line of the entry window and the box refuses it, for example because it is over the byte limit, the box should stay unchanged and say why. Pressing register afterwards must report that the question is missing and store nothing. Today nothing checks this path, and a refused paste could leave half-accepted text or store an empty row.

The entry window's boxes are byte-limited through the Shift-JIS validator. Elsewhere, a refused paste now leaves the box's text as it was and shows a message naming the limit, such as "この欄には半角50文字（全角25文字）までしか入力できません". In the entry window that message should be followed by the register step's own check. I want a test that puts a long question, "長い質問です。" repeated four times, on the clipboard, presses Ctrl+V in Edit3 after typing a number in Edit1, and processes events so the refusal dialog is recorded. After clicking Button1, the recorded messages should be exactly the limit message followed by "質問を入力して下さい", and Rows("") should be zero. That shows the refusal leaves no partial text and register writes nothing. The test needs QClipboard and QGuiApplication.

Because the register step now checks for an empty question before it touches the database, the existing connection-lost test has to type something into Edit3. Otherwise it would stop at the missing-question message and never reach "登録失敗". I type "q" with TypeText so that it still exercises the lost connection.